The game splitter only hands back games once it has whole lines. A PGN file written on one line, with no line ends or only a few, is never split while it is being read: the whole file is held in memory and games come out only at the very end of the input. Games should come out as the input arrives, however the file breaks its lines, without ever cutting a move, number or result token in half at a read boundary.

Today `commit` scans the newly read bytes backwards for the last `\n`, or a `\r` that is not the final byte, and records that position in `lines_end_`. Before the input is final, `next` lexes only up to `max(lines_end_, start_)`. The idea is that any token other than a comment or a variation then ends inside the view. The cost is that without line ends `lines_end_` never moves past `start_`, so nothing is split until `final_`.

Line ends are stronger than the lexer needs. Any white space or control byte ends a move, number or result, so I will track the last such byte and call it `tokens_end_`. I will keep the rule about a trailing CR, since it may be the first half of a CRLF that the next read completes. I need to check that `is_blank` covers `\n`, `\r` and the other control bytes the lexer treats as separators. With this cut, a tag can also be open at the view's end, because a tag's string value can hold spaces. So comments, tags and variations are the tokens that may run to the end of the view, and `next` must treat that as a game that is not over yet. I should confirm the lexer reports that case instead of emitting a broken tag. The rebase in `space` has to shift `tokens_end_` the same way it shifted `lines_end_`, and the member's comment changes with it.

Tests should cover several games on one line fed in small chunks, with games coming out before the end. They should also cover a chunk boundary inside a SAN move, a tag value with spaces split across reads, and a CRLF split between two reads.